The table-record page of the web server checks the manager's password synchronously on the event loop. While the password hash is worked out, the rooms stall. The check should run off the main thread and the page should be answered once it finishes, without the rooms pausing.

Today the route for the table record calls service_.checkLoginNow and builds the page inline. That blocks the thread the rooms run on for as long as the hash takes. The service already has an asynchronous checkLogin that runs on the thread pool under the login limits and calls back with a LoginResult. So the route should take a QHttpServerResponder and answer later. The page building moves into a separate method that takes the result. The catch is lifetime. The HTTP server deletes a connection that closes, so a responder held until the callback may outlive its socket. WebListener::watch already sees every readyRead first, so it can remember the socket being read in reading_.

In WebListener I am adding a helper that captures that socket as a QPointer and moves the responder into a shared optional. It returns a callable that writes the response only if the socket still exists and is connected, and it resets the optional either way. That makes the callable copyable, which the callback needs, and ensures it writes at most once. Two things still need a look. One is whether reading_ is always the right socket when the route runs, which is probably true if routing happens synchronously inside readyRead. The other is what happens if the callback never fires. Tests should cover a normal answer, a client that disconnects before the check ends, and a wrong password.